Writing a key into a section that does not exist yet, in a profile file whose last line has no line ending, is untested. The new section header must begin on its own line, not glued onto the last value, and the existing bytes must otherwise stay intact.

The table in WritingChangesOneLineAndKeepsTheRestByteForByte already covers an unterminated last line, but only when the target section "A" exists. There the writer terminates "x=1" with CRLF before inserting "k=v". The other path is different. When the section is missing, the writer appends a new header at the end of the file. If that path does not check for a missing final line ending, the result is probably "y=2[A]", which corrupts both the value and the header. I still need to look at the append-new-section code and fix it there if it does not handle this.

The case I want pins down the exact bytes. For input "[B]\r\ny=2", writing A/k=v must give "[B]\r\ny=2\r\n[A]\r\nk=v\r\n". That means CRLF is added after the old last line, no blank line separates the sections, and the new lines use CRLF. This matches how the LF-file case still writes "k=v\r\n".